When kdura is restarted with administrator rights through pkexec, the chooser's Home button leads to root's home rather than the home of the user who asked for the restart. The elevated window should still treat "home" as that user's folder, so that moving about feels the same before and after elevation. Outside of pkexec, Home should keep following $HOME as it does today. This matters more now that the elevated restart is a normal part of using the program.

The Home button in the chooser probably resolves home from the HOME variable alone. That is right for an ordinary start, but pkexec runs the program with root's environment, so HOME names root's folder. The only trace of the person who asked is PKEXEC_UID. When the process runs as root and PKEXEC_UID is set, I want home to be the user database entry for that uid. I prefer the user database over any other environment variable because pkexec clears most of the caller's environment. The fix itself belongs in the chooser code, and I still need to check there that a bad or unknown uid falls back to HOME.

The test has to pin down both paths. The first part runs for anyone: set HOME to a temporary folder, click home_btn, and expect current_folder to be that folder. The second part only makes sense as root, so it skips otherwise using kdtest::is_root, which is why kdtest/process.h is needed. The test then needs a real user to point PKEXEC_UID at. A small helper walks the database with setpwent and getpwent and takes the first non-root entry whose pw_dir is absolute, is not just "/", and is a real directory according to lstat. A symlinked home would make the expected folder ambiguous, so lstat and not stat. If no such user exists the test skips rather than fails.

In that second part I set HOME to a different temporary folder than before, dir_/b, so that a pass cannot come from HOME being followed by accident. Both variables are set through kdtest::scoped_env so they are restored afterwards. The expected folder is the user's home as a QString, with no further normalisation, since the helper only accepts plain absolute paths.